The export tool is hard to run unattended. A nightly job mails whatever lands on standard error, so every cover warning and every "waiting for another export" notice arrives as noise, and there is no way to ask for errors only. Nor is there a short end-of-run account of what was copied. When another export holds the folder for the whole wait, the run fails with the generic unwritable-output status, so a script cannot tell "try again later" from a real failure. An --output path whose parent folders do not exist yet should also work. I want --quiet, --verbose with a one-line summary, and a distinct retryable exit status.

Today the folder export reports everything unconditionally. lockFolder prints the waiting notice the first time it has to wait. stageAndCommit prints the "no covers folder" warning, the commit's warning, and the skipped-entries and refused-drawings warnings. writeToFolder prints every line RecoverExportFolder mended. warnOfMissingCovers counts the missing covers and warns. None of this can be silenced, and none of it is kept for a summary. printWarning is changing to take a quiet flag, so every call here has to pass options.quiet. The waiting notice is not a warning, so I gate it on !options.quiet myself.

warnOfMissingCovers needs more care. Counting means reading every cover's entry, which is wasted work when nothing will be printed, so I return early with 0 under --quiet. Otherwise it returns missing.count for the summary. Its own printWarning call passes false because the quiet check has already happened. One consequence is that a quiet run reports zero missing covers in the summary. I still need to check whether reading the options rejects --quiet together with --verbose. If it does not, the summary would understate the count. writeToStandardOutput calls the same function, so it also stores the result in summary.coversMissing.

For the summary, writeToFolder and stageAndCommit take a RunSummary by reference. Once the commit succeeds, stageAndCommit records whether covers were copied (withCovers), along with copy.files and copy.reused. I record these only after success, so a failed run does not claim covers it never published. The caller in the entry point builds the summary, prints it under --verbose, and passes it through the gallery path as well.

For the busy folder, I want the new status only when the lock really timed out. The failed lambda already removes the folder if this run created it, and it returns StoppedBySignal when a signal was caught. So I keep that lambda and remap its result afterwards: the run answers FolderBusy only when the lambda returns OutputUnwritable and error.kind is ExportError::Locked. A signal during the wait still reports StoppedBySignal, and any other lock error stays OutputUnwritable. The status is 75, EX_TEMPFAIL, so timers and scripts that already understand "retry later" need nothing new.

For missing parents, lockFolder creates only the final folder itself. Before that, I make the missing ancestors with a small helper. It probably records which directories it created so that it can remove them again unless told to keep them. I call keep() only on the Success path, after the commit. Every early return, whether from a refusal, a recovery failure, an interruption or a failed commit, then leaves nothing behind. The helper runs after the first CheckExportDestination, so a refused destination creates nothing at all.

Tests should cover these cases. Under --quiet, a run against a package without a covers folder prints no warnings, yet a real error is still printed. The waiting notice appears once without --quiet and never with it. A folder locked for longer than --wait exits 75, and a signal during that wait still gives StoppedBySignal. An --output two levels under a missing directory gets created. If that run fails, for example because the output is refused, the created parents are gone afterwards. Under --verbose, the summary's cover counts match what was copied and what was reused.